When a picture's name turns its picture page into "index.html" (for example "index.jpg" or "INDEX.gif"), the gallery writes that page into the folder and it takes over the page a web server shows for the folder. The letter case of the name does not matter. Such a picture should get no page of its own, and a warning should say why. Links that would go to its page should lead to the picture itself, so no link is left pointing at a missing page.

In WritePicturePage, a picture page is skipped only when set.index_pages contains picture.page_name, with the warning "would replace an index page". A page named like the folder's landing page is not an index page, so it is written and shadows the folder's default page. The names come from file names, so I need a case-insensitive check. I'll ask for the landing-page case first, because it is the more specific reason. I'll keep a single warning string and fill in either "the folder's landing page" or "an index page", and the skipping and the return stay the same. The express writer needs the same check for its page_file, and its entries need a link field so page_url can point at the picture.

Skipping the page alone would leave dangling links. These come from index cells, through CellText when a template is in use, and from the neighbour tags in NeighbourCode. So both go through a shared PageLink(entry), which returns the trimmed file name for a landing-page picture and page_name otherwise. The test should name a picture "INDEX.gif" and check four things: no INDEX.html is written, the index cell links to INDEX.gif, a neighbour's NEXT tag gives INDEX.gif, and the warnings appear in order. Neighbours are found by position in the table, so they don't change.